Labels that show a value in its trace colour are hard to read when the colour is light, such as yellow, cyan or lime, because the text sits on the window's pale grey. Such labels need a background that lets the colour stand out. Darker colours should keep the normal window background.

Today setTextColour only sets WindowText to the trace colour and leaves the label unfilled, so the window's grey shows through. That is fine for dark traces but washes out the light ones. Picking a fixed list of "bad" colours would be fragile. I would rather measure the colour. I compute relative luminance from sRGB, linearising each channel with the standard 0.04045 / 12.92 / 2.4-power curve and weighting by 0.2126, 0.7152 and 0.0722. Past a luminance of 0.25 a dark ground gives better contrast than the grey, so light colours get a QColor(64, 64, 64) fill and darker ones keep QApplication's Window colour.

setAutoFillBackground has to follow that decision in both directions. The same label can be recoloured from light to dark, and then the dark fill and auto-fill must be dropped again. That is why I also reset Window to the application palette rather than leaving the previous value in place. A test should check that yellow gets the dark fill, that a dark colour such as blue does not, and that recolouring switches the fill back off.